Asking for a frame from something that is not a regular file, such as a named pipe or a directory, starts the converter anyway. A pipe can then hold the converter and the caller until the silence limit. Such requests, whether for the video or the image, should fail at once with -1 and never start the converter.

Today get_frame hands whatever path it gets straight to the converter as a file: argument. A FIFO video or FIFO image target blocks on open, so the call hangs until the silence limit ends it. I want get_frame to check, before launching anything, that the video is a regular file and that the image target is not a pipe or directory. It should return -1 if either check fails. A video that does not exist will probably be refused the same way, since it cannot pass that check.

That breaks ConverterBesideTheLibraryIsPreferredToPath. It passes a bare "video.avi" that never exists and relies on the fake converter ignoring it. I'll write a real video.avi into the temp dir and pass its full path, so the recorded arguments now expect "file:" plus that full path. A new GetFrameTest should pin the behaviour down. It should cover a FIFO video, a directory video and a FIFO image, each returning -1, with a marker-writing fake ffmpeg that never runs and no frame.bmp left behind.